The source tree is formatted inconsistently. Some structs open their brace on the same line and others don't. Short helpers are squeezed onto one line. Long conditions and calls wrap at different widths from file to file. Trailing comments are padded by hand, and include blocks are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole codebase brought in line with the project's agreed formatting style so that running the formatter leaves nothing to change. The program's behaviour must stay exactly as it is.

In this file the code was written by hand. `PaymentTerm` and `WarrantyTerm` open their braces on the declaration line. `twoDigits` is a single-line function. The trailing comment on `days` carries extra spaces so it lines up with the one on `months`. The 25-entry payment term table lists one entry per line. The match condition in `DueDateFromTerm` is split before its last `||` even though it fits comfortably within a wider column limit. None of this is wrong, but it doesn't match what the formatter produces. Other files show the same drift: an include block out of order in a register window, and settings comments padded for alignment.

The cause is simply that no single style has been enforced, so each file reflects whoever last touched it. I want to run the formatter over every source file in one pass instead of fixing files piecemeal. A partial pass would leave the tree half-converted, and the next person to save a file would produce an unrelated reformat anyway.

The formatter's choices are noticeable in a few places. Struct braces move to their own line. One-line function bodies are expanded. Trailing comment padding is dropped where alignment no longer applies. Braced initializer lists are packed into aligned columns, so the payment term table becomes three entries per row. I did consider wrapping that table in a formatter-off region to keep the one-per-line layout, since it reads more like data than code. I'd rather accept the packed columns and keep the whole tree under one rule, because exceptions tend to multiply. The column alignment may look slightly uneven in an editor because the Thai labels render at a different width than their byte length, but that only affects appearance.

The important edge case is ordering. `DueDateFromTerm` accepts either the index as text (`QString::number(i)`), the Thai label, or the English label. So the position of each entry in the array is part of the lookup contract, not just the text. Packing entries into rows must keep them in exactly the same sequence, with "สด"/"Cash" first at index 0 and "6 ด."/"6 M." last. The array size of 25 must stay as declared. I'll compare the entries in order after reformatting rather than trusting the visual layout. Everything else should be pure whitespace and line breaking. `kBuddhistOffset`, the leap-year test and `joinDate` must keep their current logic. The include reordering in the other files should be harmless as long as no header depends on being included before another, which probably holds but still needs a quick build to confirm.

Beyond this file, the same pass reformats the install settings, the walk-in customer insert, the usage-label register window and a database round-trip test. Wherever the formatter splits SQL strings, I need to check that the adjacent literals still join with the right spacing, so that the statement text is identical.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move. A test worth pinning down is that looking up a due date by index, by Thai label and by English label gives the same result for representative entries. That would catch any accidental reordering of the table. A second run of the formatter should then report no further changes.